When the world table refuses to publish a set, the player sees the server's English sentence. This applies to the refusal message and to each level's failure reason, such as "the computer player passed 31 of 100 runs". The server now sends a code and arguments with each refusal. When the game knows the code, it should show that refusal in the player's own language. Otherwise it should keep the server's sentence.

Today `readPublication` handles a 422 "refused" answer by copying the "error" field straight into `seen.message`, trimmed by `line` to `MaxShownText`. `levelLines` does the same for each row of "failures", taking the text from the named field and prefixing it with "Level %1:". The server side now attaches a code and args to refusals like level-too-hard and level-water-unreachable. So the client can translate them, but nothing here reads them yet. `AnswerJson::refusalText` already turns an object carrying code and args into the local sentence, with the given text as fallback. I'll route both places through it rather than writing a second lookup.

In `levelLines` I translate only when the field is "reason" and the text is non-empty. Other fields, and rows with nothing to say, behave as before. The fallback is the trimmed English text, so an unknown code, or args of the wrong kind or count, still shows the server's words. A test should cover a refused publication with a known level code coming back localized, and with an unknown code keeping the English sentence.